Zendraquil can load a lexicon other than ENABLE: a word list the player supplies, with its own cardboxes. There is no window, though, where a player sees which lexicons exist, which one is loaded now, or which one loads at the next start. There is also no in-program way to add a word list or to pick the start-up lexicon. Players need a Lexicons window, reached from the study window, that lists the lexicons, adds one from a file, and sets the one to start with. The start-up screen and the About box should name a non-ENABLE lexicon when one is loaded.

Today the strings table already holds the report texts for adding a lexicon (kLexiconAdded, kLexiconNoReference, and the numbered report lines). The lexicon choice is made at start-up from the settings through chooseLexicon, and lexiconLabel gives a display name. Nothing lets the player act on any of this from inside the program. The study window shows only a label naming the current lexicon. The user-facing words belong in this strings header, like every other text, so that tests can compare against the same constants.

I am adding the texts for a lexicon window. These are the button and caption, an introduction explaining that each lexicon keeps its own cardboxes and that a switch takes effect at the next start, and three row suffixes. The suffixes mark a row as loaded now, at the next start, or both. A single combined suffix reads better than two suffixes stuck together. The add group needs its labels, a file-dialog caption and filters, and a "choose the file first" warning. It also needs a replace question for a name that already exists, a question whether to load the new lexicon next time, a confirmation, and a warning for when the setting cannot be saved. The start-up screen and the About box each get a line with a %s placeholder, filled by str::withText as elsewhere.

The row suffixes start with two spaces because lexiconRows appends them straight onto the label. The replace message should say plainly that cardboxes are kept, since players will worry about losing progress. The row-marking logic and the name suggestion live in the core lexicon code so they can be tested without a GUI. The suggestion falls back to "mine" when the name is empty or is some casing of "enable".

Tests should check the row texts against these constants: ENABLE loaded now, Club24 at start-up, an unmarked plain row. They should also check that a setting naming a missing lexicon marks ENABLE as the start-up row. A GUI test should drive adding a UTF-16 list through the dialog and confirm the exact question asked. It should then check that the setting is written and the lexicon is loaded only after a restart.